Before writing, extraction refuses an archive whose declared sizes exceed the free space on the target's file system. That space is always read from the real disk, so no test can check the refusal or its edge without depending on the machine it runs on. Tests need a way to set the free space an extraction sees, while normal use keeps asking the real file system.

Today SpaceRefusal calls FreeBytes on the target's root fd directly. If that yields nothing, it lets the extraction go ahead. If the declared total fits in the free bytes, it also goes ahead. Otherwise it returns the "空き容量が足りません" message, and ExtractArchive prints it and returns kFailed before anything is written. The call is hard-wired, so a test can only hit the refusal on a nearly full disk. Worse, a test run on a small or crowded disk could be refused by accident. I considered a global override or a link-time substitute. Both are awkward. ExtractOptions already travels into ExtractArchive, so I'm putting a free-bytes function on it that defaults to FreeBytes. SpaceRefusal takes the options and calls that function. An empty function counts the same as an unknown free space.

The header has to include file_io.h, functional, optional and cstdint. The test helper that runs "E" should pass a generous fixed space, so existing tests stop depending on the disk. A new test should pin the edge. With 100 declared bytes, 99 free must fail with the exact message and an empty target. Exactly 100 free must succeed, and so must unknown free space.